When a skinned control copies its cached look to the screen under a clip, the whole cached image is handed to the painter even if only a small strip is to be shown. Skin images are often 24-bit, so every repaint converts and blends far more than it shows, and big controls get slow. Copying the cache should only cost as much as the visible part.

Right now CopyCacheToScreen narrows the painter with the window's clip region, then draws all of DisplayBitmap().Image() offset by the non-client origin. The clip keeps the result correct, but it probably does not keep the work down. The skin's images are usually 24-bit and not the screen's RGB32 layout, so the painter converts and blends the full image line by line, and tall images may go to worker threads. A small repaint, such as a memo adding one line or a single fade step, still pays for the whole bitmap.

My plan is a local helper that walks dc->clipRegion() and, for each rectangle, maps it into image coordinates with the offset and intersects it with image.rect(). Each piece becomes a QImage built straight on the source scanlines, with the source's bytesPerLine, so it copies nothing, and only that piece is converted to RGB32 and drawn at its place. Caching a converted copy would cost memory and break whenever the cache or fade frame changes. The helper keeps the plain drawImage when there is no clip, when the image is already RGB32, or when its depth is not whole bytes, because then a byte offset into a scanline cannot be formed. Empty intersections are skipped. A test should check that the window's grabbed pixels match a full render after partial repaints, and that fades still show the right blend.